Calls that report success or failure of a file operation can have that result dropped without anyone noticing. Ignored results should be flagged at build time. The few places that drop a result on purpose, like creating a desktop shortcut, should say so plainly, so a forgotten failure check stands out.

Today CreateDesktopLink calls ReplaceThroughWorkingFile and throws away its bool. Nothing marks that as a choice, so a reader cannot tell it apart from a forgotten check. The same holds across the file interface: WriteFileBytes, FlushFile, RemoveFile, MoveReplacing, AppendFileBytes and MoveNewFile all return bool, and so do MayReplace, ReplaceThroughWorkingFile and PutInPlace. Callers can ignore any of them silently. I mean to mark these [[nodiscard]] so the compiler warns about every dropped result.

That leaves the intentional drops to deal with. In CreateDesktopLink a shortcut that cannot be made is simply left out. The other link is still made and nothing is reported, so I cast the call to void and say why in the comment. The ThrowAwayFile destructor has no caller to tell, so it gets the same cast around RemoveFile. Other callers of these functions probably need a look too, since each new warning is either a real missing check or another drop that should be made explicit. No behaviour changes, so tests stay as they are; a clean build with warnings on is the check.